When planner items share the space side by side, the width is split by whole-number division and the leftover pixels stay empty after the last sub-column. The last item in a row, or in a column when stacked vertically, should reach the far edge, less the usual gap, so no odd strip is left.

At present each item's share is the extent divided by Conflicts, its start is the origin plus SubColumn times that share, and its far edge is the start plus the share less a gap of 3. With a width of 100 and three items, the third sub-column runs from 76 to 106, which leaves 110 minus 3, that is 107, unreached. With seven items the last one stops at 105. A single item, or an item with no sub-column, already ends at the edge less the gap (107 across, 77 down), so only the remainder from division is lost. I want the last sub-column (SubColumn equal to Conflicts minus 1) to end at the rectangle's far edge less the gap, in both directions.

I could spread the remainder evenly by working out each start from index times extent over Conflicts. That would shift some earlier sub-columns by a pixel, as with seven items, for no visible gain. Giving the remainder to the last item keeps every other rectangle where it is. The code for the vertical case probably needs the same treatment. The test should pin the last-column cases at 107. A case for the last row when stacked vertically, ending at 77, is probably worth adding too.